Web screens display pages at their raw size, so a desktop-wide page overflows the phone-sized view instead of shrinking to fit the way a phone shows it. The connection test's back area is also a fixed 160 points, which leaves the title too little of the bar. A screenshot tool that drives the app without linking the web screens also needs to be able to tell when a page has finished loading.

Right now loadStarted only sets loading_ and calls the hook, and loadFinished bumps loadsEnded_ and emits loadEnded. The zoom never changes, so a page wider than the view just overflows. I'll set the zoom to context_.scale.factor() when a load starts. After a successful load, JavaScript reads scrollWidth and clientWidth, and if the content is wider the zoom shrinks by shown/content. The floor is half the phone scale, so a very wide page doesn't become unreadable. The callback guards with a QPointer on the page and checks that two widths came back. Failed loads skip fitting.

buildBackBar takes a fixed 160 by 30 area. I'll give it a width parameter that defaults to 160, so callers that pass nothing keep the same area. The connection test then passes ToolbarButton::kWidth so its title gets the rest of the bar. For the screens tool, loadsEnded and loading become Q_PROPERTYs so it can poll without linking the class. Tests should pin down three things: a wide page ends up scaled to fit or at the floor, a narrow page keeps the phone zoom, and the properties track loads.